Associated objects can only be read as copies today. To change one, a caller has to copy the value out, modify it and set it again, which boxes a fresh value each time. Callers need to read and update an entry directly where it is stored, without copying it.

At the moment associatedObject<Value> looks up the entry with findAssociatedObject and any_casts it. It then returns the value by copy, or the fallback. The only way to change a stored value is setAssociatedObject, which replaces the whole entry. For the skeleton code that is wasteful. I want to put all of its per-view properties into one struct behind a single key. A walk over the tree should read one entry per view, and a setter should assign a single field in place. That needs a pointer into the stored std::any rather than a copy.

I will add a pointer-returning accessor in const and non-const forms. It returns nullptr when the key is missing or when the stored type differs, because any_cast on a pointer already behaves that way. associatedObject then becomes a thin wrapper over the const form.

The pointer points into associatedObjects_, so it dangles once an entry is set or removed. The doc comment has to say so. Other callers of the old getter keep working unchanged.

The test should check three things. A missing key gives nullptr. A wrong type gives nullptr. A change made through the pointer, such as a push_back on a vector, is what associatedObject reads afterward.